kbm, the backup program run without a screen, needs four behaviours that it lacks or that nothing checks. It should work at the lowest CPU and disk priority from the moment it starts, not only once copying begins. Ctrl-C before the run starts should end it cleanly, with exit code 0 and nothing copied. A kill in the middle of a copy must never damage the previous good copy, and the next run must finish the job. The "already running" guard should work across all users who share the work folder. When that shared guard cannot be used, the user's own guard should take over.

Right now the process tests have one helper, `runKbm`. It starts the built kbm in the sandbox work folder with no display, waits up to 60000 ms, and returns the exit code. It returns -1 on a timeout and -2 when a signal ended the process. That is enough for the tests that only care about the outcome: a run with no lists, a mirror run into the stored destination, and a second program meeting a held lock. The lock test takes `runLockFile(box.data)` with a plain `FileLock`, so the guard is per user. Nothing covers priority, cancelling, an interrupted copy, or users sharing a queue.

To check priority and cancelling I need the process while it is still running, so I am splitting the helper. One part starts kbm and the other waits for it and returns the exit code. `runKbm` stays as the two together. For the kill test I want kbm to die mid-write. A file size limit does that: the kernel sends SIGXFSZ when kbm writes past it. The easiest way to set the limit only for the child is an optional shell prefix, run as `sh -c "<prefix>; exec \"$0\""` with the kbm path as `$0`. Because of the `exec`, the shell becomes kbm, so the PID that QProcess reports is kbm's own, and the exit status is kbm's. The other option is setting the limit inside the test process before a fork, which would also limit the test itself, so the shell prefix is the better choice.

For priority, the test waits until "Backup started." appears in the log. That shows kbm is up but the run is still early. The test then reads the nice value from /proc/<pid>/stat. It splits the fields only after the last ')', because the command name can contain spaces, and it takes field 19. The test expects 19. For disk priority it calls `ioprio_get` on the process, and the class sits in the bits above 13; the idle class is 3. If kbm lowered its priority only when copying began, this check would race, so kbm has to do it at start. The cancel test sends SIGINT at that same moment. It expects exit code 0, only "Backup started." in the log, and no mirror copy.

For the kill test, a first run makes a good copy. I then overwrite the source with 1 MiB of varied bytes. I set the marker's mtime 10 seconds back and the file's 5 seconds back, so the second run sees a change. That run, under `ulimit -f 128`, must end by signal (-2) and leave "good copy" in place. A third run must produce the new contents, and the mirror folder must hold only `big.bin`. That only works if kbm writes to a temporary name and renames it over the old copy when the write is done. This ties in with the retention side, which has to treat a leftover temporary file as no part of a set.

The lock moves to `runLockFile(box.work)`, the folder beside the queue, and every user opens it in a shared mode. The test holds that lock and expects "Backup already running." with the queue untouched. Then it swaps the lock path for a symlink, which a lock must never use. Now kbm should fall back to the per-user lock in the data folder, and when that lock is held it should again leave the queue alone. I expect two log lines in all by then, the first run's "already running" line plus one from this run. This needs a sharing option on `FileLock`, a fallback lock path, and kbm main wired to try the shared lock first.

The shared setup of a folder include list and a config pointing at `box.dest` now repeats, so I am moving it into one small helper, along with a log-contains check used by the `waitUntil` polling.